Resolving cross-references in a very large unit uses too much memory. Such a unit can hold about 200,000 routines, and each routine's symbol record is far bigger than it needs to be. Its flags each take a whole byte, and its name, parameter signature and owning class are each held as a full sixteen-byte view. Please shrink the per-symbol record so that big units fit more comfortably. Nothing visible may change: overloads must still pair with their own bodies and owners must still be reported, including when a parameter list is longer than 255 bytes.

Today every Sym carries thirteen plain bools, three string views (the spelling in nameAt.text, signature and owner) and the body place after the pointers. Each bool takes a byte, and each Name is a pointer plus a length, so sixteen bytes. All three spellings already live in the resolver's kept storage, because Keep copies a name into blocks and hands back a view of that copy. The length in the view is redundant: the kept copy starts with its own length byte. When that byte is 255, a four-byte length follows it. KeptText already decodes this form.

My plan is for Keep to return a single pointer to the kept record, with a small KeptName type that decodes the length when asked. That makes each of the three fields eight bytes instead of sixteen. The bools become one-bit fields with default member initializers. I will split the combined "named, bodied" declaration so each can carry its own width. Then I move bodyAt up among the ints, so the padding around the flags and ints is not wasted before the pointers begin. I considered storing the 32-bit handle, which would be smaller still. But decoding it needs the resolver's block table, and code that only holds a Sym would lose the ability to read its own name. A raw pointer to bytes that the resolver keeps alive is self-sufficient.

To keep call sites unchanged, KeptName converts implicitly to Name and offers data(), size() and empty(), so code like owner.data() and t->text.size() keeps compiling. A null pointer reads as an empty view, and empty() also treats a zero length byte as empty. Equality compares the decoded views rather than pointers. Keep deduplicates spellings, but comparing text is the honest meaning and costs little. Keep's lookup loop has to return KeptAt(slot) on both the insert and the hit paths, instead of the string view it returns now. OwnerName must return KeptName too, and its definition in the other file follows.

Sym::SetName currently copies the token's text and then lets the resolver overwrite it with a kept copy. Once the field is a KeptName, a token's transient text cannot be stored there at all. So SetName will take the kept spelling as an argument. The resolver's SetName becomes a one-liner that passes Keep(t->text), or an empty KeptName when there is no token. One caller, ReadRoutine's implicit "result" variable, calls the Sym method directly with a static token. It must now go through the resolver's SetName so that its spelling is kept as well. Any other direct callers of Sym::SetName probably need the same treatment, and I should search for them.

The case most likely to break is the long form: a spelling of 255 bytes or more, where the length sits in four bytes after the marker and the text starts five bytes in. Signatures are the realistic place for this, because they are whole parameter-type lists in lower case. Since overload matching compares signatures, a decoding slip there would silently pair a body with the wrong heading. The one-bit bool fields with initializers need C++20, which I should confirm the build uses.

A test should declare overloads that differ only after a parameter prefix longer than 255 bytes, both as free routines and as class methods. The bodies should come in a scrambled order. The test then checks that each body's declaredAt points to its own heading's line, that methods report "TC" as their owner while free routines report an empty owner, and that the parameter count is right. That pins down the long-length decoding for signatures, with owner and name checked alongside.